The test curl helper can only pass a method, URL, body, headers and timeout. Now that the HTTP server can serve TLS, tests need to reach it over https and trust a test certificate authority. The helper should accept extra curl arguments for that, and existing callers should keep working unchanged.

Today Curl builds a fixed argv: curl with -s, -i, -m and the timeout, -X and the method, an empty Expect header, then each header after -H, then --data-raw with the body when there is one. There is no way to hand curl anything else. A TLS test against a server with a self-signed certificate needs something like --cacert with the authority file, or curl rejects the handshake. I could add a dedicated parameter for the authority file. A general vector of extra arguments is cheaper and covers later needs, such as forcing a TLS version to check that old protocols are refused.

I add Options as a trailing parameter defaulting to empty, so existing calls compile and behave as before. The options go right after the headers and before --data-raw. That keeps them ahead of the body and the URL, wherever the URL ends up in the argv. The header comment needs to document this, with the https usage as its example. A test should run an https request with --cacert and see it succeed, and run the same request without it and see it fail.